The rule for "why the shared folder itself could not be listed" is written out by hand in more than one place: the GUI-side text helper and the command line's exit-code mapping. They could drift apart. There should be one definition of that rule on the tree result, and every caller should read from it.

Right now first_folder_failure returns nothing when the tree has any folders. Otherwise it takes the first failure whose parts are empty and turns it into kTextNotShared or kTextParseFailed. The command line's tree_top_failure repeats the same loop and the same empty-parts check. That is duplicated domain logic about what counts as the top-level failure. I am putting it on FolderTree as top_failure(), which returns a pointer, or null when folders exist or no failure has empty parts. A pointer is better than an optional copy because callers only read the kind or the message. Keeping the helper in each caller is exactly what led to the copies.

In this file, first_folder_failure keeps its behaviour: no folders plus a top-level failure gives the same two texts, and every other case gives nullopt. The CLI version also needs rewriting, and it keeps its own fallback for when there is no top failure. Tests should pin down a few cases. A tree with folders and a top-level failure gives null. A tree with only nested failures gives null. The first top-level failure wins when there are several.